The farms list ("/elevages") and the farm detail page ("/elevages/detail") have entries in the screen registry but no factory, so navigating to them produces no screen. Users need to be able to open the farms overview from the main navigation and drill into one farm, identified by its id, to see its details, including how many animals it holds.

Right now the registry entry for "/elevages" carries a title, nav key, icon and Main section but no factory. The "/elevages/detail" entry has only a path, title key and icon. Most other working screens go through the generic make<T> template, which constructs T from the UiContext and parent only. The farms list fits that shape, so I can give it make<FarmsScreen>. The detail screen is different: it has to know which farm to load, and make<T> throws the Route away. So I want a small dedicated factory that reads the "id" parameter from the route and passes it to the FarmDetailScreen constructor. I prefer that to widening make<T>, which would drag a route argument into every screen's constructor.

Both screen headers need including next to the others. The detail screen should probably cope with a missing or unknown id, since route.param likely returns an empty string in that case; I still need to check this. The figures these screens show come from ElevagesSection, which now counts held and archived animals from the animals table. A test should open both routes and check that the detail screen gets the id from the route.